The directory change monitor offers no way to wait until its worker has reported the changes already queued, so callers and tests cannot tell when earlier notifications have been handled. Subclasses also have nowhere to run long work, such as walking a folder tree to set up watches, off the caller's thread and without the monitor lock, and no way to hand the resulting watches back to the monitor. Separately, a notification handler that ends the watch of the folder being reported can leave delivery reading freed data. The monitor should support all three cases safely.

Today a `Request` only carries a `bool lock` flag. `post` gives it a deadline of `lockWait_`, completes it at once when the monitor is not running, and handles the case of being called on the worker thread itself. `apply` takes `lock_` and either inserts into or erases from `lockedPaths_`. So the only thing a caller can put in front of the worker is a lock or an unlock. Nothing lets a caller wait for the worker to catch up, and nothing lets a subclass hand the worker a job.

I plan to extend the existing request queue rather than add a second one, because ordering is the point. A job posted on the same queue runs only after everything queued before it has been reported. I will replace the flag with a `RequestKind` enum of Lock, Unlock and Task, plus an optional `std::function` payload. A drain is then just a Task with no function, and waiting on it returns when the worker reaches it. It uses the same `wait()` bounded by the lock wait, and it returns false when the monitor is not running, because `post` completes with `applied` still false. When a notification calls drain on the worker thread, the on-worker path in `post` should make it return at once instead of deadlocking. It must still never be called while holding the monitor lock, since the worker needs that lock to report. I will say so in the header, and extend the `setLockWait` comment to cover drains.

For the job runner, I check `running_` under `requestMutex_` first and return false when the monitor is stopped. Then I post the task without waiting. The check and the post are separate, so a monitor that stops in between completes the request without running it. I will document that a task a stopping monitor has not reached is dropped, instead of pretending otherwise. In `apply`, a Task is marked applied and run without `lock_` ever being taken, so long work does not hold the monitor lock. A failing task should lose only itself, as a notification does. I will rethrow `CSE`, which probably has to keep propagating, and trace any other exception and carry on so the worker survives.

A tree walk that must not hold the monitor lock will create watches directly through `watcher().add`, so it needs a way to register them afterwards. Under `lock_`, if the folder already has a watch, or the watcher no longer holds the new one (the monitor stopped meanwhile), I remove the new watch. I return whether the folder is watched, so a duplicate still counts as success and a stale watch is refused. Otherwise I record it in both `watchesByDirectory_` and `directories_`. Subclasses will probably want to sort paths the same way the monitor does, so `PathLess` moves to protected, documented as exact order with "/" before every other character.

In `deliver`, `directory` is a reference into `directories_`. A notification that ends the folder's watch, such as `removeDir`, erases that entry and leaves the reference dangling for the rest of the switch. Taking a copy fixes it cheaply.

`broadcast` keeps working with only Lock and Unlock; its warning picks "lock" for Lock and "unlock" otherwise. Tests should pin down several things: drain returns true only after earlier notifications are delivered, and false when the monitor is stopped; a drain from inside a notification returns without hanging; a throwing task leaves the worker running; running a task on a stopped monitor returns false; registering a watch for an already watched folder keeps the old watch, and a watch the watcher dropped is refused; and a handler that ends the reported folder's watch does not corrupt delivery.